The FSP reader drops the time windows of multi-time-window inversions. Rows carrying TW1, TW2, … columns are read only for their total SLIP and RAKE, so every subfault becomes one slip function lasting avTr, and each window's own slip, rake and onset is lost. I want the reader to keep each window's slip and rake from the rows, along with the header's window count, length, overlap and shape. Where these disagree with each other (avTr against the windows' span, column count against Ntw, SLIP against the sum of the windows), the model should say so in a note, not silently pick one.

Today the column header parser in this reader matches LAT, LON, X==EW, SLIP, RAKE, TRUP, RISE, SF_MOMENT, STRK/STRIKE, DIP and the like by name and ignores every other column. The file's own opening comment says the time-window columns are "read past". On the header side, the "Invs" line gives Dx and Dz, and "Ntw", "LEN" and "SHF" on those lines are not picked up. The SVF line is not parsed at all. So a model whose windows carry most of the source time history comes out as a single boxcar-like function per subfault, and nothing downstream can tell.

On the reading side, I'll recognise "TWn" and "rakeTWn" by name after upper-casing, the same way the other columns are found, so order doesn't matter. I'll store per-window column indices in vectors indexed w-1, with -1 for gaps, so a file naming TW1, TW3 but not TW2 still reads. A row then pushes one slip and one rake per window up to the highest-numbered TW column, with NaN rake where no rakeTWn exists. I'll cap the parsed number (w > 1000 stops it) so a malformed name can't make a huge resize. A name like "TW" with no digits, or "TWx", should read as an ordinary unknown column. I'd rather do this matching than match a fixed TW1..TW9 list, because inversions with many windows exist. The header's counts go into a time_windows struct on the model: Ntw only when it's a positive whole number below 1e6, LEN and overlap taken from the line that has SHF (the Invs line's LEN otherwise means something else), and the shape as written from SVF.

For consistency, I'll record each column-header line's window count and the avTr line. After reading, when the model actually has windows (has_windows, two or more windows on some subfault), I'll run three checks. The first compares avTr with Ntw·LEN − (Ntw−1)·SHF, with a tolerance of 0.05 s. The second compares each column line's window count with Ntw, gathered into one note. The third compares SLIP with the sum of the windows, to 0.01 m, because each column is rounded separately. Each disagreement becomes one note, counting how many subfaults are off and citing the first, rather than one note per row, since real files would flood the warnings. These are notes and not errors, because the data is still usable as written. If Ntw isn't stated, I'll use the most windows any column line names for the span.

A one-window model is not treated as windowed. It stays a plain subfault, which keeps existing single-window files unchanged.

Elsewhere, the fault builder has to turn windows into points. It also has to validate LEN > 0 and 0 ≤ SHF < LEN, and fill NaN window slips from SLIP minus the known windows. A merge_windows option keeps the old one-function behaviour. An existing test fixture with TW columns (two_segments_top_centre.fsp) has to opt into merging to keep its expectations.

Tests should pin the following. TW and rakeTW columns are read in any order and with gaps. A missing rakeTW gives NaN. Ntw, LEN, SHF and SVF are captured with their line numbers. Each of the three notes fires once, with the right line and counts, on a deliberately inconsistent file. A consistent file produces no window notes. A single-TW file reports has_windows() false.